Several test suites wait on the main queue in their own ways. Some use the UIKit support header's pump-until helper, and at least one uses a local wait-until helper. I want every suite, including the message compose controller test, to share one main-queue wait helper so the waiting behaves the same everywhere and the code is not duplicated.

The message compose controller test captures stderr, starts the control channel on a file, and then spins the main queue with uikit::tests::pumpMainUntil until the end callback sets `ended`. The pasteboard, reload, view-manager and header-bidding tests each wait on the main queue the same way. The binding test even has its own waitUntil. Because there are several helpers, they can drift apart, and tests that have nothing to do with UIKit still pull in the UIKit support header just to wait.

I am moving all of these call sites to testing_support::serveMainUntil and drainMainQueue, which live in tests/support/main_queue.h. The expression wrapped in EXPECT_TRUE stays the same, so a failed start still fails without waiting. In this file I also include platform/dispatch/queue.h directly. It was probably reached before only through the UIKit support header. I am keeping the uikit support include, because this file probably still uses other things from it. The check I care about is that the captured stderr is still returned only after `ended` is set.